In the drawing editor, a right click while a command waits for a point only catches the nearest line end, and the user gets no sign beforehand of what it will catch. Drafting needs more kinds of snap, such as intersections and others, and the user should be able to choose which are active. The user should also see a marker at the point a right click would take before clicking.

Right now a right click during a waiting command calls the free function SnapPoint on the model with a 5-pixel tolerance and finds only line ends. No snap marker is drawn while the pointer moves, so the user clicks blind. The hint text also promises "線の端点" only. I want a set of snap kinds the user can toggle, and a marker drawn at the candidate point as the pointer moves. Perpendicular and tangent snaps need a start point, so I will remember the last point given while the command waits, and clear it when a command starts.

In this window file, the constructor needs a snap menu, added to the menu bar next to the settings menu, and a SetUpSnaps call after the other setup calls. Most of the work is about cleanup. The marker is drawn straight onto the screen image, so anything that copies or repaints that image has to handle it. When the pointer leaves the canvas, the marker must be hidden. When a middle-button pan starts, I hide it before taking panSnapshot so the marker is not dragged along in the copy. When the pan redraws the screen from white, I clear markerShown together with the other shown flags, because the marker's pixels are gone.

A test should check the snap button's default label, and that no marker appears while no command waits. It should then check that hovering near a crossing shows an intersection marker, and that pixels change only in a small box around it. The existing snapRules tests also need to move over to the new finder.